The report tests that stand up a local server are fragile. Each fixture keeps its own server and builds it slightly differently. Handlers that need to hold back an answer reach the stall release through the fixture's server pointer, or through a raw pointer that is only filled in after the server already exists. When a server is stopped mid-exchange, or a request arrives early, a handler can touch a server that is gone or not yet recorded. A stuck exchange can also hang the whole run. Starting, stalling and stopping a test server should work one way for every report test, and a stuck exchange should fail the test rather than block it.

Today each report fixture owns a `std::unique_ptr<ks::testing::LoopbackServer> server_`. The bug report and statistics fixtures fill it through `https_server(...)`. The upload fixture calls `std::make_unique` directly. Two "never answers" tests build a local server and then store `&server.stalls` into a raw pointer afterwards. Handlers get at the `Release` in one of two ways. Some capture `this` and call `server_->stalls.wait()`. Others dereference that raw pointer. Between cases, the tests call `server_.reset()`.

The weak spot is the chunked provider in `AnExchangeThatOutlastsTheTimeLimitFails`. It calls `server_->stalls.wait(std::chrono::seconds(1))` on every chunk. When the test resets `server_` to end a trickling exchange, the handler thread can run another chunk and read the fixture member while it is being cleared, or after. The raw-pointer variants have the mirror problem: a request that lands before the pointer is assigned dereferences null. On top of that, `asking.get()` has no bound. If stopping the server does not actually end the exchange, the test blocks forever instead of reporting a failure.

The real need is for the handler to receive the `Release` it should wait on from the server it runs in. It should not look that up through fixture state. So I want one server-starting helper on the shared `ReportTest` base. The builder callback it takes would receive both the `httplib::Server&` and that server's `Release&`, with a scheme argument so the upload fixture can keep plain HTTP. The base would also own `server_` and a matching stop call. The handlers then capture `&stalls` directly. In `BugReportService`, the `Answer` type grows a `Release&` parameter and `start_answering` passes it through. `held_head` and `trickled_body` stop capturing `this` altogether.

I could just null-check `server_` inside each handler, or keep the raw-pointer pattern and assign it earlier. Both leave every fixture with its own server plumbing, and a null check still races with `reset`. Moving ownership into the base removes the duplicated members. It also lets the stop path release stalls and join handlers in one place, which I still need to confirm when I write it. Capturing `stalls` by reference is only sound if the `Release` outlives every handler call. Stopping the server has to wake stalled handlers and wait for them before the `Release` is destroyed. I will check that in the loopback server's teardown.

Every caller of `server_.reset()` in these suites becomes the new stop call. The `server_->authority()` and `server_->url(...)` uses keep working against the base member. In the timing test I replace `asking.get()` with a bounded wait helper from a support header, with a description such as "the configuration request". If the exchange never ends, the failure then names what got stuck instead of hanging. The statistics, upload and tracer fixtures need the same move: drop their own `server_` and `server_stall_`, and build through the shared helper. The tracer's never-answering test should also stop its server explicitly at the end, so the stalled handler is released before the fixture is torn down.

The existing tests carry the pinning. The over-the-limit case still checks that an endless answer is cut off. The held-head and trickled-body cases must still end within `kEnoughForTheLimit` with the same log lines. Stopping the server while a trickled body is mid-chunk must no longer touch fixture state, and `get_within` must return instead of blocking. Running the timing test repeatedly is the practical check that the teardown race is gone.